Converting a stat() device number into the kernel's form (major << 20 | minor) is written out twice, once in a private helper and once on ProcessRefusal. Building a socket key from a kernel record is also repeated field by field in three places. These copies can drift apart. Each should be defined once, next to the kernel-sockets code that owns the kernel's formats.

Right now the kernel-sockets source has a free kernel_device(dev_t), and ProcessRefusal has its own static kernel_device(std::uint64_t) that does the same major/minor shift. The refusal maps are keyed by KernelFile, which lives in resolver alongside KernelSockets, so the conversion belongs there. I'll make it a public static on KernelSockets. ProcessRefusal then drops its copy and calls resolver::KernelSockets::kernel_device when it refuses or allows a file. Any other caller of the old free function or of ProcessRefusal::kernel_device probably needs updating too, and I still have to check for those.

take(), resync() and read_map() each copy proto, family, ports and both 16-byte addresses between tarvo_sock_key and Key. The two layouts match field for field. So I'll add a private static key_from that memcpys the whole struct, with a static_assert on the sizes so a layout mismatch fails the build. read_map does the reverse copy the same way. A test should check that a kernel key round-trips to an equal Key, and that kernel_device encodes major and minor exactly as before.